Ported widget-set code asks about modifier keys through `GetKeyState` with the Windows virtual-key codes: 16 for Shift, 17 for Control, 18 for Alt, and 91/92 for the left/right "Win" keys. Nothing confirms that these queries follow the real Qt keyboard state on this platform. Pressing Shift, Control or Alt should mark exactly the matching codes as down. Command acts as Control here, so Control should also answer for 91 and 92. Alt should also report bit 7. After release, all of them should read as up. Without this, shortcuts and modifier-dependent behaviour in ported code break without any visible error.

The Qt platform test file already checks helpers such as the raw-bitmap ↔ QImage conversion. It has no test of how `GetKeyState` answers modifier queries. That mapping is easy to get subtly wrong.

The required behaviour is:
- Command is Ctrl on this platform, so a Control press must report 17, 91 and 92 together.
- Option is Alt, so an Alt press must report 18 with the 0x8000 "down" bit, and bit 0x80 set as well.
- No other code in the set 16, 17, 18, 91, 92 may light up.

I want a test that drives real key events rather than poking the modifier state directly. The test should go through whatever path the application uses to learn the current modifiers. So I use a shown, resized `QWindow` and send `QTest::keyPress` and `QTest::keyRelease` to it. A bare `QWindow` is probably enough for Qt to update its modifier state, and it avoids pulling in a full widget. This needs the `QTest` and `QWindow` includes. `std::find` is also used, so I should check that `<algorithm>` is reachable.

The test is table-driven. Each case lists a key, its modifier, and the codes expected down. For every case it:
- asserts each of the five codes against the `0x8000` bit, tagging failures with the code;
- for Alt, also checks the low `0x80` bit;
- after release with no modifiers, checks that 16, 17 and 18 all read as zero.

That last check matters. It catches a state that sticks after the key goes up.

I place the test in its own reopened `kromel` anonymous-namespace block.

Alongside this, the glyph switch needs to drop glyphs whose size no longer matches the control. The next paint then redraws them, and the skinner test pins this by resizing to 50 wide and expecting the redrawn `OffGlyph` to match.